Menu scripts cannot resize a window, set the mouse cursor on an interface, or drop the hover state from the button under the pointer. The game's scripts call SetWindowSize, SetCursor and DeselectCurrentButton. Today these calls find no function, so those menus fail. They need to work like the other interface functions.

The interface functions header declares the window and text calls such as SetWindowPosition and GetWindowPosition. It declares GetCursor but has no setter to go with it, and nothing that resizes a window or clears the hovered button. I'm adding the three declarations next to their siblings. SetWindowSize goes after GetWindowPosition. SetCursor and DeselectCurrentButton go around GetCursor. I'm leaving them in the interface header rather than starting a new one, because they work on CPWindow and CPInterface the way their neighbours do. The bodies go into the matching source file, and SetWindowSize and DeselectCurrentButton also have to be added to the game binding table. I still need to check whether SetCursor is registered there.

On edge cases: SetCursor reads its name with ReadStrictString before it looks up the interface. A missing or bad name therefore stops the script even when the interface is absent. DeselectCurrentButton only acts if the hovered element is one of the interface's buttons. In that case it calls OnMouseOut and clears the hover. A plain window under the pointer stays hovered. Tests should cover each of these cases and the size that SetWindowSize passes to SetQuadSize.